When an image file's status cannot be read, the message says only "it is a link to a missing file" or "it does not exist". A link loop, an overlong name, or a permission failure gets the same misleading text. The user should get the actual reason so they can fix the path.

Today statImageFile handles a failed ::stat in one way. It calls ::lstat on the path: if that succeeds, the error says the path is a link to a missing file, and otherwise it says the file does not exist. That guess holds only when stat failed with ENOENT or ENOTDIR. ELOOP currently comes out as a dangling link. ENAMETOOLONG, EACCES and the other errno values come out as "does not exist", which is wrong.

I save errno at once, before ::lstat can overwrite it. Then I branch. ELOOP gets its own message about a loop of symbolic links, and ENAMETOOLONG says the name is too long. Any other errno except ENOENT and ENOTDIR says the file cannot be examined and includes std::strerror's text. ENOENT and ENOTDIR keep the existing lstat guess. I chose named messages for the two common cases and strerror for the rest, rather than listing every errno. This needs <cerrno>, <cstring> and <string>, which may already be included. Tests should cover a two-link loop, a name longer than the system limit, a file in an unsearchable directory (which cannot be produced when running as root), a dangling link, and a plain missing path.